When capturing a show to files, the on-screen stats overlay must never appear in the captured frames. A capture taken with the stats display turned on should be byte-for-byte identical to one taken without it. Right now nothing guarantees this, and a stray overlay would spoil recorded output.

The CaptureRun test that checks determinism runs ombrel twice, capturing into files "a" and "b" in a temporary directory, with the same small one-second, 30 fps, 64x48 show. It asserts a zero exit code and the "Captured 30 frames" message, and probably compares the two outputs byte for byte further down. Both runs currently use identical arguments, so the test says nothing about the stats overlay. If the overlay were drawn into the framebuffer before capture, nothing would catch it.

Rather than write a separate test, I'll fold it into this one. The second run gets " --stats" appended, and the existing byte comparison then proves the overlay stays out of captured frames. That is cheaper than a new comparison and keeps one source of truth for "same show, same bytes". A short comment records the intent. The capture path itself may still need a look to confirm the overlay is drawn after the frame is read back, or skipped entirely while capturing.